The writing window can mark a poem's tones and rhyme groups only by 平水韵 or 中华新韵. There is no way to mark by 中华通韵, although the verdict panel is meant to offer it as a third rhyme book. Writers who follow the newer standard have no one-click way to see their lines against it. The window should have a 通韵 command, with a tooltip, that marks by 中华通韵. It should sit directly below the 中华新韵 button and leave the first row of eleven commands as it is.

Today the marking buttons are wired one system each. `newRhymeButton` calls `MarkCommand(RhymeSystem::NewRhyme)` and `pingshuiButton` calls `MarkCommand(RhymeSystem::Pingshui)`. The first command row is full, so extra commands go through `AddCommand`. That function places each button in the next free slot of a second row at `kExtraCommandTop`, stepping 1332 units per slot and asserting that the count stays under `kExtraCommandSlots`. `recogniseButton` and `judgeButton` take slots there this way.

I want the new button in a fixed column, `kCommonRhymeColumn`, below 中华新韵, so the three rhyme books read as a group. `AddCommand` is sequential, so it would drop the button wherever the counter happens to be. Instead I place it directly through `commands_->Add` with the same geometry formula. I also make `AddCommand` step over that column when the counter reaches it. That way no sequential button lands on top of it, whatever order the buttons are created in, and the assertion then checks the counter after the skip. I connect the click to `MarkCommand(RhymeSystem::CommonRhyme)`.

This depends on `RhymeSystem::CommonRhyme` existing and on `MarkCommand` handling it. The verdict panel now lists 中华通韵 and takes its heading from `RhymeSystemTitle`, so this looks like it belongs to the same work, but I still need to check `MarkCommand` for the new system. The Tab order lists "then the buttons", so it probably needs the new button too; that needs a look. A test should check that the button exists and sits at the reserved column. It should check that recognise and judge never overlap it, and that clicking it marks the text with the common-rhyme system.